When the wallpaper page goes wrong in its own right, the page program does not end in a way the supervisor can explain. The log shows only a bare exit status. The page program should end by itself with statuses the supervisor can name and describe, so a failed wallpaper is easy to diagnose.

Today PageWindow builds a plain QWebEnginePage on the profile, then sets its settings, the timer-batching script and a black background. A plain page gives me no place to react to page-level events, because Qt exposes several of them only as virtual hooks that need a subclass. Connecting signals on the stock page would not reach those hooks. So I swap in a small page subclass and keep every other setup step on it unchanged. Its header probably brings in QWebEnginePage, so that include can leave this file. Which events the subclass acts on, and with which statuses, still needs a look against the shared table of page-program endings.

On the supervisor side, DescribeEnd keeps "exit status N" and adds ": meaning" only when the table knows the status. Signals are described as before. A test should pin that a known page-program status gets its meaning appended. It should also pin that an unknown status, such as 1, stays plain with no trailing colon.